Long RTF documents hold millions of text runs. Each run currently carries its own colour and its own full paragraph format, even though a document has only a few distinct colours and paragraph layouts. This wastes memory on large files, and loading a long document into the text box also keeps every run's text alive next to the document's own copy. Runs should become smaller, and memory use on large documents should drop, while RTF output stays the same: the same colour table, colour switches and paragraph formatting as today.

Today TextRun keeps a ParagraphFormat and a uint32 colour inline, which makes it 40 bytes. The RTF writer reads run.color to build the colour table, emits \cf when the colour changes, and compares run.paragraph to decide when to write paragraph formatting. Very few distinct colour and paragraph combinations exist, so storing them per run is the waste. I will move them into a program-wide table of distinct SharedFormat entries. Each run keeps a 32-bit index into that table, and the static_assert tightens from 40 to 32 bytes. Equal formats get equal indices, so SameFormat can compare the indices directly.

In this writer the change is mostly mechanical. Every read of run.color and run.paragraph becomes the accessor color() or paragraph(). These go through SharedFormatAt, so the values the writer sees are the same as before. The colour table is still built in order of first use, with entry 0 left for the reader's own colour, and \cf emission and the paragraph-start logic stay as they are. I keep the writer on accessors instead of having it look at the shared index itself. That way its logic does not depend on how the table is laid out, and the lookups are probably cheap. Elsewhere, any code that assigns these fields needs SetColor, SetParagraph or SharedFormatIndex. That covers the document conversion, the reader, and tests that build runs by hand. The LibreOffice test can keep its field-style setup with a small derived struct.

SetDocumentRuns should take the vector by value and clear each run's text once it has been inserted, so a moved-in run list does not duplicate a long document's text. Tests should check that RTF round-trips still produce the same colour table and paragraph formatting, and that the LibreOffice comparison still counts seven formatted pieces.